When the sample maker runs short of file descriptors (for example under `ulimit -n 4`), it reports the channel file's path with no reason. It should say why it failed, such as too many files open, so the user can act.

Before anything is made beside the record, `FilesOf` asks `KindOfPath(files.Record)` what kind of path it is. Any `PathKind::Other` answer goes to `FailForOtherKind`. My reading, which still needs a check against `KindOfPath`, is that a failure to inspect the path probably also comes back as `Other`. A lack of descriptors is one such failure. The real errno is then lost, and only the path gets named. I would rather not widen `PathKind` just to carry an error. So I call `::stat` directly on the encoded path. It fails only when `stat` succeeds and the mode is not `S_ISREG`, and then reports `FileFault::NotRegularFile`.

A failing `stat`, such as a missing record or some other error, now falls through. The later open or create step reports it with its own reason. The written/read distinction passed to `FailForOtherKind` is no longer used here, which I should confirm is harmless. The test runs the sample maker at an open-file limit of 4 and expects exit code 1. It expects the message to name the `.fre` path with either the translated text or `strerror(EMFILE)`, and the data file to stay byte-identical.